The game starts, but it has no sound and no music. The hosts that set up the platform give the game a clock, a window, input and a renderer, and nothing for audio. I want the desktop host to play sound effects and music when sound is enabled. When it is disabled, and in headless runs, the game should still see working audio devices that make no noise, so its code runs unchanged. If audio cannot start, for example because the library version is wrong or initialisation fails, the player should get a clear error message rather than a silent game, and the game should exit.

Today both SdlHost and HeadlessHost fill the platform struct with clock, window, input and render pointers, and nothing for audio. The game side is getting a sound-effects and music layer that calls StartSound, preloads music and loads every effect at start-up. That layer needs platform.sound and platform.music to point at real objects. Without them it has nothing to talk to.

The hosts should own the devices, just as they already own the window and renderer through unique_ptr members. In SdlHost I choose the device by the o.sound option. With sound on, it gets the SDL-backed sound and music devices, which take the logs so they can report problems. With sound off, it gets the headless devices, which run on the host clock. HeadlessHost always gets the headless pair. I prefer always handing out a device over leaving the pointers null. A null pointer would force a check at every call site, and a device that keeps time on the clock probably lets headless runs keep their timing deterministic.

Destruction order matters. Music and sound have to be released before the renderer, the window and IMG_Quit, so that no audio object outlives the subsystems it may rely on. I reset them explicitly at the top of each destructor.

The game also needs a way to report a failed audio start before it exits. I am adding Window::ShowMessage with a default body. When SDL video is initialised it tries SDL_ShowSimpleMessageBox. If video is not up, or the box call fails, it writes "title: text" to stderr. This covers the headless window, which probably never starts SDL video. It also covers desktops where no message box can be shown.

A test should run the headless host and check that platform.sound and platform.music are non-null. It should check that a full run, start-up through ReleaseAllSfx, still returns 0. It should also check that ShowMessage writes the title and text to stderr when SDL video is not initialised.